Several tests read a bus straight through `dimFindBus(...)->` or call `masks.at(n)`. When the bus or mask is missing, this either hits undefined behaviour on an empty optional or throws `std::out_of_range`. Either way the test crashes instead of failing clearly. These lookups should fail cleanly and name the missing bus.

Right now the shared test header gives only name and GUID helpers. The bus and session tests dereference the optional from `qvsim::dimFindBus` without checking it. They also index `masks` with `at`. A regression that drops a bus or a mask attribute then shows up as a crash or an uncaught exception, not as a readable failure, and that can hide the other expectations in the run.

I'll add two small inline helpers next to `busNameOf`. The first looks up a bus by name. If the bus is missing, it records `ADD_FAILURE` naming the bus and returns an empty `BusInfo`, so the calling `EXPECT_EQ` still runs and fails. The second returns word 0 of an attribute's mask, or 0 when the attribute is absent. That 0 could hide an absent mask if a test expects zero. So where a test later indexes further words with `at`, it should first assert that both attributes are present, and where it keeps `info->`, it should assert `has_value()`. The call sites in both test files then switch to these helpers.